The build breaks when several source files are compiled together as one translation unit, because file-local helpers and constants in different files share the same names. In this file, the "창체" subject-name constant is probably one of the clashing names. Each file-local name needs to be unique so the combined build compiles, with no change in behaviour.

This file has two file-local string constants in its anonymous namespace: kService ("봉사") and kCreativeActivities ("창체"). Both are used in two places. The target collection skips any target that has a non-positive value, an empty name, either of those two names, or a locked subject. buildEligibleCells skips cells in the same way. When files are merged into one unit, anonymous namespaces no longer keep these names apart. The same problem probably explains the other generic names being renamed elsewhere, such as kTitle, kLabel, showFailure, classLabels and the two kMessageMs values that differ. I will rename this constant to kCreativeActivitiesName and reflow the long condition. The string value and the filtering logic stay exactly the same.

I prefer renaming to excluding files from the merged build, because exclusion only hides the clash. A shared header doesn't fit this subject label; it suits the message durations better, and those are being moved to one. I still need to check whether kService collides with another file as well. A test should confirm that targets and eligible cells named "창체" or "봉사" are still excluded, and that the merged build compiles.